The airport database upload has two behaviours nobody checks. After the unit acknowledges the close command, the first erase may only go out once the unit has had at least 10 ms to settle, and nothing confirms this. If the unit refuses a chunk partway through the write, the upload must fail, log why, and leave the database closed rather than reopen it over a half-written file. Both rules guard the unit's stored data, so a later edit to the worker could break either one without anyone noticing.

upload_airport_db sends its steps in a fixed order: it closes the database (a 0x450 frame with 0xDC), erases (0x430), writes in chunks (0x420), and opens the database again (0x450 with 0xDA). The existing tests check that order and the progress calls on the good path. They never look at the gap between the close and the first erase, and they never look at what happens when a write fails. I'll add two tests to AirportUploadTest. I don't need to change the worker itself unless one of these tests fails, and if it does I'll fix the worker and not the test.

For the timing, the simulated unit acknowledges the close from inside its reception of that frame. That means the gap between the host's close frame and its first erase frame can be no longer than the pause the worker takes after the acknowledgement. So I don't need to catch the ack itself. I walk bus.host_frames() once and take the timestamp of the first 0x450/0xDC frame and of the first 0x430 frame, holding each in a std::optional. I assert that both were seen, then check the difference is at least 10 ms. Checking only the lower bound keeps the test from breaking when the machine is slow.

For the refusal, I use a Nack fault on the FlashReply to 0x420 at index 1, which per the fault setup is the second chunk, and upload a 200-byte pattern so there is more than one chunk. The upload must return false. The log must contain both the fw_write NACK line for op 0xAA and "upload_airport_db: write failed on UID 1". Exactly two frames may go out on 0x420, so nothing is sent after the refused one. No 0x450/0xDA command may reach the unit; I count it with std::count, which needs <algorithm>. The unit's db_open must be false, and the "opening airport DB" log line must not appear. Together these show the database stays closed rather than being reopened over a file that was only partly written.